The web-code corpus test misses several things the converters actually do. It never feeds multi-line text: no CR LF blocks as memos hold them, and no lone LF or CR. It never checks the right-hand copy against the left. It expects "?" for the NEC-selected IBM extensions of rows 89-92 in ISO-2022-JP, although Windows writes them by their own codes. It never puts stray or cut bytes inside otherwise good EUC-JP, UTF-8 or ISO-2022-JP text. Its UTF-8 reference clean-up also uses a Shift_JIS-aware replace. The test should pin all of these down.

The round-trip test builds an expected string per item with expectedBack. For ISO-2022-JP, a double-byte character keeps its code only when inJisRows says so, and that check is a lead byte of 0xEA or less. Rows 89-92 of the NEC-selected IBM extensions, on lead bytes above 0xEA up to 0xEE, are expected to come back as "?". Windows writes those rows in the ISO-2022-JP form, so the expectation should follow it. I'll rename the predicate hasJisRow and raise the bound to 0xEE. The user-defined area and the IBM extensions at 0xFA-0xFC still get "?".

Raising that bound breaks the glibc comparison. glibc's ISO-2022-JP knows neither row 13 nor rows 89-92. The old code skipped only lines containing a 0x87 lead byte. Now it must also skip anything above 0xEA. I'll split that out into its own predicate, glibcJisRow: single bytes pass, and double bytes pass unless the lead is 0x87 or above 0xEA. With a separate predicate the reference check says exactly what glibc can read, and what we expect of our own converter stays separate.

asCodePage runs on UTF-8 that comes out of iconv, but it calls ReplaceAll. That call is probably Shift_JIS-aware, and it would take UTF-8 continuation bytes for lead bytes and miss or mangle matches. A plain byte-wise find/replace is what's wanted. I'll write a small replaceBytes that resumes searching after the inserted text, so a replacement that contains its own pattern doesn't loop. The same helper serves another case. If the source text itself spells out a designation (ESC $ B, ESC $ @, ESC ( B, ESC ( J), the ISO-2022-JP decoder reads it as a designation, so the expected output for wcJis drops those sequences.

Lines: addRuleLines gains blocks of 40 real lines joined by CR LF. The blocks start every 40 lines, stop before 40 × 20 and stay within the corpus, and they pick lines by i × 37 modulo the size so they are mixed. One more line mixes a lone LF, a lone CR and CR LF. Expectations then differ by item. "16進EUC" joins lines by LF and decodes bytes as they are, so CR LF becomes LF in want. The EUC form turns every lone LF into CR LF both ways, so want goes through LoneLfToCrLf. That helper and the right-copy functions live elsewhere, and I still need to check that they are exported with the behaviour I assume. For items where WebEncodeHasRightCopy holds, decoding WebRightCopy of the encoding must give the same text as decoding the left.

For damaged input, I'll add splices: a bad sequence inserted between two characters. Decoding a + bad + b must equal decode(a) + replacement + decode(b), so the bad bytes, and only they, are affected. For EUC-JP, a bare SS2, a short SS3, 0x80, 0xA0, 0xFF and half a character each become the full-width middle dot (0x81 0x45). For UTF-8, a lone continuation byte, a cut three-byte character and 0xFF each give one "?". For ISO-2022-JP, an ANSI colour sequence, a bare ESC, "ESC (" and "ESC $" pass through as text.

Where to cut matters. In EUC-JP and UTF-8 I cut before the first ASCII byte from the middle on, otherwise at the end. In ISO-2022-JP I cut just after a return to ASCII, preferring one past the middle, otherwise the first one, and at 0 when there is none or it ends the string. A JIS splice is skipped when what follows is empty or starts with $, (, B, @ or J, since those could complete the inserted fragment into a real designation. Failures report the item, the hex of the bad bytes and the first difference.